The live frame reader sometimes reports a frame as dropped when nothing damaged was lost. An empty buffer can be counted as a drop, and so can the tail of a frame that was already in progress when reading began. Only the silence and frame-close paths currently filter these cases out; other paths that throw away the buffer may not. Every place that discards partial frame data should report drops the same way, so the dropped-frame count can be trusted.

Right now `liveStep`, on `afterSilence`, only calls `dropFrameBuffer` if the buffer is non-empty and `m_joiningLine` is false, and then clears the buffer itself. `closeFrame` takes `m_joiningLine` with an exchange and repeats the same guard, adding `!skipped`. `dropFrameBuffer` itself checks only `m_drainingDump`. So the rule "an empty buffer, a line joined mid-frame, or leftover dump is not a damaged frame" is spread across the call sites. Any other caller of `dropFrameBuffer`, which still needs a look, gets only the dump check. That is probably where spurious `frameDropped` signals come from. I want the whole rule inside `dropFrameBuffer`, so a caller just says "discard this".

Because `dropFrameBuffer` now reads `m_joiningLine`, `closeFrame` can no longer clear it with an exchange up front. It has to clear it after the drop decision, on both the reject and accept paths. The `skipped` case stays outside the helper: an overlong frame was already reported when it passed the length limit, and reporting it again would double count. The silence path does not reset `m_joiningLine`, the same as before.

Tests should pin down these cases. Silence or a bad close with an empty buffer emits nothing. A first partial frame that joins mid-line emits nothing. Leftover dump bytes emit nothing. A truly truncated frame emits once with its size. An overlong frame emits only once.